The test suite checks the same alarm sound behaviour in several places, which makes it slower and noisier to maintain. Each outcome should be pinned down once, in the one place it belongs, without losing coverage of how an alarm plays, warns or reports a file.

The data table in this alarm test builds rows of options, song kind and expected outcome. The plain "plays the wave" row, with no options and an ok song, expects "stop wave:twice". The "speaker missing" row already expects that same sequence followed by a warning, so the plain row adds nothing. The "missing: box, no tune" row expects the missing-file box after the twice wave. I am dropping both rows because the other files in this tidy-up point the "twice" counting at the alarm scenario and strip duplicate sound checks elsewhere. I am keeping the rows that differ in substance: sound off, speaker missing, and the unplayable cases.

The `missing` string is still declared in this function. I need to check whether a remaining row uses it. If none does, it should go too, to avoid an unused-variable warning. I also need to confirm that the missing-file box with default options is still asserted somewhere, probably in a row further down. The remaining rows should still show the wave stopping, playing twice, warning when the speaker is absent, and falling back to the tune.